A page being left can still navigate on its own after the user asks to go somewhere else, such as a script redirect or a timed reload, and it can pull the pane away from what the user wanted. Until the requested page shows, such navigations should be held back. Separately, a download the user clicked for that gets refused for its file name currently fails silently, which looks like a broken link. The user should be told.

Right now OnNavigationAction only records whether a non-redirect navigation came from a user gesture, and it returns nothing. The policy callback therefore always returns FALSE for navigation actions and never decides one itself. I'm changing it to return bool. When HoldsPageNavigation says the action belongs to the page being left while a user request is pending, I ignore the decision and return true, so OnDecidePolicy hands that straight back to WebKit. I check this before updating m_navigationByUser, so a held navigation can't overwrite the user-gesture state. The header gains a comment on the new meaning of the return value.

In OnResponse, a refused download already logs and ignores the decision. I add a note through ShowNote, but only when m_navigationByUser is set and no download is running, so that background or page-driven refusals don't show a notice. Tests should check three things: a script navigation from the old page is ignored during a pending request; a click in the old page still goes through; and a user-initiated refused download shows the note while a page-initiated one does not.